The main window benchmark always runs with the default look, so there is no way to measure how a particular skin affects UI performance during encoding. It should accept an optional skin file on the command line, after the rounds count, and run the benchmark with that skin applied.

Right now main takes four required arguments and an optional fifth for rounds, which defaults to 3. It creates TfrmMain, shows it, sets the output folder and adds the clip, and it never touches the form's vxSkinEngine. So every run uses whatever skin the engine picks by default. I want an optional sixth argument holding a skin file. When it is present and non-empty, I pass it to vxSkinEngine->SetSkinFile after DoCreate and before Show, so the first paint already uses the skin. Leaving it off keeps today's behaviour, and the usage text should list it as nested under rounds, since positional parsing means rounds has to be given before a skin can be.

argv is in the ANSI code page, so a skin path with characters outside that page probably arrives mangled. That is acceptable for a bench tool, and a comment will note it. A check should confirm that a run without the argument behaves as before, and that a valid skin path actually changes the look the form shows.